The headers and sources follow mixed brace and wrapping styles. Some classes open their brace on the same line, continuation lines use a tab, and constructor initializer lists are split over several lines. Bring this header in line with the project-wide formatting rules so that every file reads the same way and automated formatting produces no churn.

This header declares `node_ref` and `BNode` with the opening brace on the declaration line. The wrapped parameter lists of `ReadAttr` and `WriteAttr` continue with a single tab. Across the project the settled style puts class and struct braces on their own line and aligns continuation arguments under the opening parenthesis. The sibling headers for `BDirectory`, `BFile` and `AttrTarget` are being reformatted the same way, as are the matching `.cpp` bodies. Those bodies also get single-line initializer lists and trailing binary operators. So I only move braces and re-indent the two wrapped declarations, mixing tabs for the base level with spaces for alignment.

Nothing semantic changes here. Signatures, default arguments, comments and member order stay identical, and the comment about `B_NOT_SUPPORTED` and `B_ENTRY_NOT_FOUND` is untouched. There is no behaviour to pin down in a test. The useful check is that the build still compiles and that the existing tests pass unchanged. Running the formatter again on the file should report no further edits.